Today a table or frame written during a run lands on disk as soon as it is closed, so a run that stops halfway can leave some of its outputs in place and others not. Files written inside a run should only appear when the run ends. Outside a run, closing should still put the file in place at once. A column created with a display format that does not suit its type, such as A8 on a double column, should be a fatal error with a clear message. The foreign-written table fixture should be shareable between test files.

Right now TCTCLO on a new or changed table copies the file under a temporary name, works on the copy, and renames it into place on close. The table tests rely on that. NewTableAppearsOnlyOnClose checks that t.fits is absent before TCTCLO and present right after it. Several other tests write a table inside SCSPRO and then go straight to list_dir or PlainFits::open, assuming the file is already final. The library side now hands the finished copy over to be moved into place instead of renaming it itself. So inside a run the file appears at SCSEPI, and every one of those tests would look at a directory that is not yet complete.

The fix in the tests is to close the run with SCSEPI before anything inspects the directory or reopens the file with plain CFITSIO. That means NewTableReadsBack, LayoutSeenByPlainCfitsio, ForeignTableGrowsAndKeepsWhatItHad, SelectionWrittenCreatesTheColumn, MissingAndNonTableFiles (its image frame from SCFCRE goes the same way) and PassFitsverify. I could instead reopen files through TCTOPN inside the run and skip the check on disk. But the point of these tests is what another tool sees, and that only holds once the run has ended. In ForeignTableGrowsAndKeepsWhatItHad, the list_dir check after SCSEPI also confirms that no temporary copy is left beside cat.fits. The frame tests in the companion file need the same SCSEPI calls.

The old close test becomes two tests. NewTableAppearsAtTheRunsEnd checks that t.fits is still missing after TCTCLO inside a run, and that after SCSEPI the directory holds exactly t.fits. NewTableAppearsOnCloseOutsideARun calls SCSPRO and then SCSEPI first, so no run is active. It then creates the table and checks that the file is missing before TCTCLO and that the directory holds exactly t.fits after it. Using list_dir and not just file_exists pins down that the temporary name never survives in either path.

There is one edge case: a file reopened by TCTOPN after SCSEPI, as in the grow test, is handled outside a run and should be written on close. That test only reads the table back after reopening, so it does not depend on this.

The foreign table fixture, write_foreign_table, is plain CFITSIO code that builds a table the way another tool would. It has a string column, a short column with TNULL -99, a logical _SELECT column, double and float columns and a 3E vector. It moves into a shared test header next to write_foreign_frame so other test files can use it, and this file brings it in with a using declaration. That keeps one definition instead of copies that drift apart.

Finally, the fatal-case table gains an entry for a display format that does not suit the type. It calls TCCINI with type 18 and format "A8", and expects status 2 and the message "column new: display format A8 does not suit a double column", written in the same shape as the neighbouring "data type 21 not supported" case. The check that produces this message is on the library side and probably still needs a look to be sure the wording matches exactly. The test pins down both the status and the text.